Importing another album fails badly in two cases. The first is an album whose database journal is not a plain file of its own, such as a link to a file elsewhere, a link leading nowhere, or a folder. The second is an album that a killed program left half-written. Both should be refused before anything is attached. The refusal should name the file, and both albums, along with any file a link points to, should stay unchanged. For the half-written album, the message should tell the user to open it once to repair it, and then import it.

ImportAlbum already refuses an album whose sub-folders or database are links, and then attaches the other database read-only through Links::attach. Nothing checks the side files beside that database. A journal that is a link or a folder would be read, or possibly created, through whatever it points at. An album with a leftover hot journal makes the attach fail with a DbError. That error currently reaches the generic catch instead of a clear refusal. Because the attach is read-only, the journal cannot be played back here. Only the other album's own open can mend it. I'll call UntrustedSideFileText from AlbumTrust on the native database path before attaching. If it returns any text, that text is the refusal, and I stop early. Around the attach itself I'll wrap a narrow try. It turns only DbErr::LeftJournal into a refusal built by a new UnclosedAlbumText. That message names the album file and says to open it once to repair it. Every other DbError is rethrown, so existing handling stays as it is. The header comment and a declaration need updating too.

Tests should cover three cases: a journal that links to an existing file, a journal that links nowhere, and a journal that is a folder. Each should be refused with the side-file message. Neither album should change. The target file should keep its contents and timestamp, and no file should be created where the link leads nowhere. A half-written album should be refused with its database and journal bytes untouched. After being opened once, it should import.